The queue file's [ErrorDetail] section is assembled by hand, with its own private escaping helper exposed in the header. That duplicates line-writing rules that belong in one place, so the rules can drift apart. The section should be produced through the same INI-form writing used elsewhere, with byte-identical output. A line break in an SMSC's error text or in the route must still never start a new key.

Today FormatErrorDetail builds the section string itself. It starts from kSectionLine and appends RetryCount, LastRetryTime and LastErrorInfo with "\r\n" separators. The error text and the route each go through EscapeQueueFileValue, which turns CR and LF into the two-character sequences \r and \n and drops other bytes below 0x20 and 0x7F, while keeping bytes above 0x7F. I want to replace this with an INI-form writer: a Section("ErrorDetail") call, AddNumber for the retry count, and Add for the other two keys. The writer should own escaping and line endings, so the queue file and any other INI text follow one rule. I am relying on the writer to escape the same way. That is worth confirming in its code, not assuming.

The message value becomes errorText + " -- " + route, escaped as a whole. The separator is plain printable text, so escaping the joined string gives the same bytes as escaping each part. EscapeQueueFileValue then has no callers. I drop it and its declaration from the header, and replace its unit test with one through FormatErrorDetail. That test should feed CRLF plus a fake "RetryCount=0" and a trailing tab in the error text, and an LF in the route. It should check the exact output: escaped breaks, the tab gone, and the real RetryCount intact. SectionIsWrittenExactly should still pass unchanged. I still need to check whether kSectionLine is used elsewhere, such as by FindErrorDetailSection, before touching it.